Each stop test in the grid tests (eta and phi integration) repeats the same three steps by hand. It runs the body in a child process, checks that the exit status is 1, and searches the captured output for the expected message. Other suites in the test tree repeat the same steps. The copies differ in small ways: some print the captured output when they fail and some do not. I want one shared way to say "this body must stop with this message", used the same way across the suites, so a stop test is short and gives the same diagnostics when it fails.

At present, CheckAloneRefusesTheSameGrids and MismatchedIntegrandStopsInTheTrapezoidalSum call quor::testing::run_in_child with a lambda. They then assert r.exit_status == 1 and that r.out contains the message ("reconstructed eta_b not larger than all eta_grid." and "Error in sum_trapez_1d: x and y need to have same length!"). Neither streams r.out on failure, so a broken expectation tells me nothing about what the child actually printed. The same pattern appears in the flock, origin and nctools tests, each of which streams the captured output on failure.

I'll put a helper, expect_stop_after_output, in a shared expect_stop.h under quor::testing. It takes the body and the expected substring and does the child run, the exit-status check and the search in one place. Every call site then reduces to the body plus the message. I'd rather not keep run_in_child at each site with a local macro. The point is that other suites use the same helper, and the flock and nctools files are moving to it too. The captures stay as they are: [] for the eta check and [&] where the phi test uses the local fieldline_t. I'm leaving the include of child_process.h in place for now, because the file may still need it elsewhere; that needs a look. The trailing EXPECT_DOUBLE_EQ on a valid grid runs in the parent process as before.

The helper should probably keep the exit status exactly 1, matching the current checks. It should also keep the search as a substring match, since messages may come with surrounding text. The existing tests already pin down the behavior. They should pass unchanged in meaning, and a deliberately wrong message should now report the child's output.